When the CLI saves its JSON result to a file and the write fails partway, for example because the disk fills up, an existing file at that path is already truncated and left holding partial JSON. A failed save should leave any previous file untouched and still report the failure.

Today `WriteJson` either streams to `out` or calls `WriteTextFile`. That function opens the path with `std::ios::trunc`, so the old contents are gone before any byte is written, and failure is only checked after `close()`. A short write on a full file system therefore leaves a truncated or half-written JSON file, and the caller only learns of it afterwards. Patching the `ofstream` code in place cannot fix this, because the truncation itself is the damage. The file has to be written somewhere else first and then swapped in, probably a temporary in the same directory followed by a rename. That is platform file handling, so I will put a `ReplaceFileContents` helper in platform/files.h and drop the `<fstream>` include here.

The branch that writes to `out` stays as it is. `WriteTextFile` goes away, so I still need to check for a declaration in cli/cli_app.h and any other callers. The temporary must be cleaned up on failure. For tests, I will generalize the test helper `RamfsMount` into a mount of any type with options. That way a size-limited scratch file system can run out of space mid-write. A test should fill it, pre-create the target file, and assert that `WriteJson` returns false while the old contents survive byte for byte.